In the sandbox, the least balance needed to switch automatic investing on is copied into each seeded account's settings as "minUseMoney", and the demo account also carries a stale "userMoney" figure frozen at seed time. The rule differs by account and does not follow the real balance. An account that never saved settings has no defined defaults. The minimum should be one fixed rule for every investor. A never-configured account should behave like a clean "unset" investor: off, the whole balance each time, no term or rate limits.

Right now sandboxSeedDemoAccount writes "minUseMoney" "100" and a "userMoney" string into a.autoTender. That "userMoney" is formatted from yuanOf(a.useCents) once at seeding, so it drifts as soon as the balance moves. sandboxSeedNewcomerAccount builds its own literal object of blank settings with "minUseMoney" tacked on. The server side probably reads the threshold back from the stored JSON (minUseMoney parses it from the settings string). So the rule lives in account data. An account missing the key would fall back to zero, and any saved settings that dropped the key would lose the rule.

I want the threshold as a single constant, kSandboxAutoTenderMinUseYuan, declared in the header. I'll drop both stored fields from the seeds. The blank settings go into sandboxUnsetAutoTender(). The newcomer seed uses it, and the routes can lay an account's saved settings over it, so a partial or empty autoTender still answers with every field. I could keep "minUseMoney" in the JSON and only make the seeds agree, but that leaves the rule as data a save could overwrite. I could also fill in defaults at each reader, but that spreads the defaults around. One function and one constant keep it in one place.

The demo account keeps its own saved values, including id, times and style "1,3". Only the two derived fields go. Other code that still reads "minUseMoney" or "userMoney" from autoTender needs a look. Tests should pin down that switching on is refused below the constant and accepted at exactly it. They should also check that a newcomer's settings read back as the unset defaults, and that the demo's balance-derived fields no longer appear in its stored settings.